The helper unit tests no longer match the code they cover. Drop the obsolete checks for initial gauges, judge points and the just display code. The stage end test contradicts its own comment and must really check that late presses still sound.

Right now the "InitialGauges, ByStyle" test holds two things. It checks the starting gauge values for each style and the clamping of the style 3 value. It also checks DamageBlockTarget, which hides under a name that has nothing to do with it. I'm dropping the InitialGauges checks and renaming the test after DamageBlockTarget's rule of one block per 25 missing points. The cut-off values stay as they are, including 976 giving 0 and 975 giving 1. In the press/judge tests, the JudgePoints and JustDisplayCode tables go too. Before deleting them I still need to check whether those helpers are going away or are covered somewhere else.

The stage end test is wrong in two ways. It sets SoundSlots after the stage is built, so the setting probably does nothing. It also asserts that no sound plays, which goes against its own comment. I'll give both players slots before Build and press a real chart step after the end. The test should then expect the press not to be judged, one more sound to play, and a miss count of 4.